Dropbox sharing can't actually upload. Even with this computer's Dropbox credentials configured, choosing Dropbox only says uploading isn't available in this version. Users with credentials should be able to sign in to Dropbox and upload their movies, GIFs and projects from the share sheet, as they already can with YouTube.

Right now DropboxConnectHandler is a thin subclass of OnlineConnectHandler declared next to YoutubeConnectHandler in this header. It supplies a title, an icon, supported UTIs (QuickTime, GIF and ProjectExportRenderer::kUTI) and a credentials check. With no credentials it says it is not set up. With credentials the existing test expects "Uploading to Dropbox is not available in this version." A real client needs sign-in, account loading and upload, so it outgrows this shared header. I'm moving the handler into its own DropboxConnectHandler header and source. This file keeps only the online base and YouTube, and its top comment should say so. The ProjectExportRenderer include in the online source goes too, since only Dropbox used it. ShareServices and the share tests then include the new header.

For a user who is already signed in, ShareViewController currently calls login() only when the handler is not logged in, so nothing loads the account name. I'm adding a loadAccount() hook on ConnectHandler that does nothing by default and reports through connectHandlerDidLogin. The view controller calls it when isLoggedIn() is true and calls login() otherwise. Tests should still check the not-set-up text for both services. The old "not available" expectation goes, and new Dropbox tests probably belong beside the new handler.